Looking up a name inside a known directory always restarts the walk at the root. A caller that already holds a directory's entry and looks up many names under it (the tool's resolve_in does this by listing) wastes that walk or has to scan by hand. The library should look a path up from a given directory entry, with the same rules as readfat_stat.

Today process_path always calls start_dir on root_start_cluster, so readfat_stat can only resolve from the root. I plan to give process_path an optional `from` entry. When it is set, the walk starts at dir_start_cluster of that entry and passes is_recovered, so that a deleted directory is still read by the recovery rules. A public readfat_stat_at wraps this. It returns EINVAL for a null vol or path and ENOTDIR when `dir` lacks DV_ATTR_DIRECTORY, and a null `dir` means the root. I prefer this to exposing the lookup directory or adding a separate walker, because every rule (case, deleted entries, dots) stays in one place. With READFAT_FLAG_DOTS, ".." cannot climb above `dir` because nothing above it is known. Then resolve_in can try the library first for single components and fall back to its scan.

The test should check that "B/../B/LEAF.TXT" from /A resolves and that a null `dir` equals the root. TOP.TXT must be ENOENT from /A, and ".." must be ENOENT in dots mode but 0 otherwise. A file used as `dir` must give ENOTDIR, null path and dir must give EINVAL, and no path lists may leak.